Today any local process that connects to the hub's socket can register as a tool window under any free id, just by naming one. The hub should accept a registration only from a window process it started itself, with a one-time token tied to that id. The test helpers need to register that way too.

At present the helper `RawPeer::registerAs(int windowId)` sends a bare register frame carrying only the id, and the hub accepts it if the id is valid and free. The protocol is changing so the register message carries a token, and the hub will refuse one that is missing, empty, made up, minted for another id, or already used. So every test that registers through a raw peer must now supply a real token. Spawning a process for each test just to obtain one would be slow and beside the point. Instead the fixture asks the hub for a token the way it would hand one to a process it starts, through a small `token(windowId)` helper that calls `hub_->mintRegistrationToken`. `registerAs` then takes that token as a second argument and still waits for "registered" or "refused".

Existing calls such as `registerAs(40)` have to pass `token(40)`. Tests that deliberately send no token keep building the frame by hand. The new tests should pin down that a stranger's frame is refused and the peer disconnected, that a token for 10 does not open id 70, and that a spent token is refused when reused.